Titles that playout software writes into text files are supposed to become the radiotext and the dynamic PS, but the app has no working file poll yet. It should read those files without freezing the window, and it should find relatively named files next to the executable.

The main file builds the Panel from its services: code page, library, dialogs, clock, processEvents and the desktop hooks. Nothing gives the Panel a way back to the window's thread, and nothing says where relative source paths are resolved. The Panel now owns a TextSourcePoll driven by Timer1. Its read step can run off the window's thread, but only if the postToWindow service can hand the results back. When that service is absent, the reading happens on the window's thread, as the test harness does by default. So in main I pass app::WindowThread::post as postToWindow. The fileSystem service stays at its default, the local file system.

Relative names should not depend on the current directory, which varies with how the program is launched. I set programFolder in the settings' program part to the application directory. I encode it with QFile::encodeName so non-ASCII paths survive, and I add a trailing slash so names can be appended directly. This is set after the Panel exists and before FormCreate, so it is in place before the window is shown and the timers start. A test should check that a relative source name is read from the executable's folder.